The bridge's fleet metrics exist, but there is no way to reach them over HTTP, and the module's calls never reach them. Prometheus needs a GET /metrics endpoint on the bridge's HTTP server. That endpoint should serve the display's state, the lane's broker figures, and the time each call to the display module takes, with failed calls counted. The output must pass promtool. It should reflect the lane when one is configured. A build without metrics should answer plainly that it keeps none rather than serving an empty page.

Today LiveFleet builds its xelfleet::Metrics from the ViewWatcher, and Metrics owns its own prometheus registry. That registry holds the call histogram and the error counter behind Metrics::Call. Nothing on the display thread calls it, though. The DisplayThread is created in main before the fleet exists, so the thread cannot hold a reference to a fleet-owned Metrics. PointOfSale() returns either the lane's point-of-sale display or the raw display, and neither of those knows about metrics. So the HTTP routes, which only see a DisplayControl, have no path to the text.

To fix the ordering, the call recording needs its own object. It has to be made before the display thread and be shared. An abstract CallRecorder in the fleet header does this, with MakeCallRecorder returning either the real CallMetrics or a no-op in the build without metrics. main hands that recorder to the display thread's callback and to MakeFleet. Metrics then keeps a shared_ptr to CallMetrics and uses its registry, so the calls and the display and lane figures come out in one text. In MakeFleet I use dynamic_pointer_cast to get the CallMetrics back. If the cast fails, for example when a caller passes something else or nullptr, I create a fresh CallMetrics so that Metrics always has a registry. I could have kept the registry inside Metrics and passed a lambda into the thread later, but that would mean a setter racing the running thread. Sharing ownership avoids that.

To get the text out, I give DisplayControl a virtual Metrics() that returns empty by default. LiveFleet's PointOfSale() then returns a small Measured wrapper that forwards Show and View to whatever the target is right now and answers Metrics from metrics_. The target is a lambda that re-checks lane_ on every use, because AddLane sets lane_ after construction. A fixed reference taken in the constructor would miss the lane. measured_ is declared after metrics_, so its reference is bound to an already constructed member. It is also declared before lane_, which the lambda reads only when called, never during construction.

The route turns an empty text into a 404 whose message says the build keeps no metrics. Non-empty text gets the Prometheus 0.0.4 text content type. The fake displays in tests probably still compile thanks to the default Metrics(). Their MakeFleet callers need the new argument, and that needs a check. A test should run a lane through a broker, show something, fetch /metrics, check for a 200 with a text/plain type, and run promtool check metrics on the body. It should also assert the broker-connected gauge, the present state, the change count, and the timed call histogram.